The NTFS and FAT file tests each carry their own copy of the same table of create-disposition expectations: whether the file exists beforehand, which disposition is requested, and the expected status, information value and resulting content. The two copies are identical today, but nothing keeps them in step, so a fix or new case in one can silently miss the other. The file systems are meant to behave the same way for every disposition. I want both test suites to check against a single shared description of that behaviour.

Today DispositionsOnAbsentAndPresentFiles in the NTFS tests declares a local Case struct with title, exists, disposition, status, information and the content expected afterwards. It fills a twelve-row array covering create, open, open-if, overwrite and overwrite-if on absent and present files and supersede on a present file, plus an unknown disposition value of 6 that must give STATUS_INVALID_PARAMETER and leave "old". The FAT parameterised test does the same, row for row. The duplication is the whole problem: the table describes Windows semantics, not anything specific to either file system.

I'll move the struct and table into the shared vhtest test helpers as kDispositionCases and have both loops iterate it. The helpers already provide NtfsReference, DeleteNtfsFile and AppendNtfsFile, so that is the natural home rather than a header owned by one suite. Each test keeps its own setup around the loop. The NTFS test deletes f.dat if it exists and appends "old" when the case says so. The FAT test keeps its two places, root and a long-named file in a subfolder, and writes several clusters of old data. The expected content strings, including the "(absent)" sentinel, must mean the same thing in both suites. Both already use it that way: NTFS from its table, FAT when it checks Content before deleting.

The shared table must keep the same member names so c.title, c.exists and the rest still compile. It has to be declared where both test files can see it, with content probably as std::string or a const char*, since SCOPED_TRACE and the comparisons use it. Both suites should go on to run all twelve cases, with FAT doing so in each of its places. A later edit to the table then reaches both file systems.